The decoder tests and the decoder fuzzer each keep their own private loop that opens an input decoder over an in-memory source and collects everything it passes on. The two copies already differ: one allocates the decoder and reads into a sized buffer, the other reuses a static decoder and a fixed 64-byte array. The unit test also calls iconv by hand to build its CP949 reference. I want one shared way to drain a decoder over given text, and an iconv-free reference encoder, so the tests and the fuzzer check the same behaviour.

Today the test file has a local `decode` helper. It builds a `memory_source` that serves `chunk` bytes at a time and heap-allocates an `input_decoder`. It opens it with the target encoding and the Ctrl-Z flag, then calls `read_decoded` into a `capacity`-sized buffer until the result is not positive, expecting that final value to be exactly zero. The fuzzer has a near twin called `decoded`. That one keeps a function-static decoder, always uses `build_texts.encoding` with Ctrl-Z off, and reads into a 64-byte stack array. It stays in bounds only because the fuzzer keeps capacity at most 64. The test's `cp949_encoder` opens an iconv descriptor from UTF-32LE to CP949, never checks that `iconv_open` succeeded, and spells out the pointer bookkeeping by hand.

The root problem is duplication in test support. The same "drain the decoder" logic lives in two places with different limits. Nothing keeps them in step, so the model comparison in the fuzzer and the table-driven test could end up exercising different read patterns. The shared testing support already offers `memory_source`, `read_memory`, `with_console` and `utf8_encoder`. A function that takes the text, target, Ctrl-Z flag, chunk and capacity, and returns the decoded string, belongs there next to them. The fuzzer then passes `build_texts.encoding` and `false` explicitly. I keep the decoder on the heap with a buffer sized to `capacity`, so neither the static decoder nor the fixed array survives.

For CP949 I lean on the `try_convert` helper in the testing `encoding.h` instead of raw iconv. I feed it the character's UTF-8 form from `utf8_encoder`, convert from "UTF-8" to "CP949", and fall back to "?" through `value_or`. This drops the `<iconv.h>` include from this file. It also means the conversion is done, and any open failure is handled, in one place. The doc comment "? where CP949 lacks it" still holds, assuming `try_convert` returns an empty result for unmappable input. That is worth a look.

One edge case needs thought. The shared loop simply stops on any non-positive read. The old test helper also asserted that the last read was zero, so an error return of -1 was flagged. With the shared version a negative return looks like a clean end of input, and only a shortfall in the text would reveal it. I should check whether the decoder can return negative on these inputs. If it can, the shared function should report it in some form the fuzzer can also use.

The existing tests should pin the behaviour down unchanged. They cover every chunk size in 1, 3 and 4096 against capacities of 1 and `io_buffer_size`, plus the random UTF-16 rounds against `decoded_model` with both encoders. Identical expectations passing through the new helper show the refactor kept the behaviour. The fuzzer's comparison against the model covers the build's own encoding.